The benchmarks build their app environment from a bench-only fake, separate from what the view tests use. Two rigs to maintain can drift apart. The benchmarks should run on the same shared view-test environment, with the engine marked running and shutdown left clean.

Right now this benchmark creates a bench::FakeAppEnvironment, calls make() to get an AppEnvironment, and takes the folder path from its temp dir and the engine from it. The other benchmark does the same thing. Keeping a second fake just for benchmarks means the view tests and the benches can quietly stop matching. I'll switch both to ViewEnvironment. It exposes dir, engine and an env pointer, so measure gets *rig.env and rig.engine.

Some things the old make() path probably handled need to be done by hand now, and I should confirm that in the old fake. I'll check that the temporary dir is valid through bench::require. I'll set engine.state.running to true so the panel treats the engine as live. Before returning, I'll call env->stopLoops() so that no loops are still running when QApplication is torn down. In the other benchmark the folders and browse state have to be set before env is taken, and that order stays as it is. A good check is that both benches still run through the nested and flat cases without stalling on exit.